When a window has been placed on a particular monitor and that monitor is unplugged and plugged back in, the page cannot tell which monitor it was on. The monitors-changed event carries no payload, and nothing records which monitor a window was placed on. The page should be able to recognise that monitor again after a hot-plug. Identify it by the same name the monitor list shows, plus its width and height. It should also receive the new monitor list whenever monitors change.

Today `same_monitor` compares two monitors by position, size and scale factor. It is only used against the primary, which is why its second parameter is named `primary`. `monitor_records` names each monitor through `monitor_display_name(name, position)`, so an unnamed monitor gets a position-based name such as "Display 2". A placed monitor carries no position of its own. To name it the way the list does, I first need to find where it stands in the current list. I will reuse `same_monitor` for that lookup and rename its parameter to `other`, since it no longer only means the primary. If the monitor is not in the list, position 0 is the fallback. That matches how the header describes the primary fallback, and it keeps the function total.

The identity is a small JSON object with name, width and height. I leave out position and scale because they can change across a re-plug. The lookup and the identity are two separate functions, so the shell can record the identity at placement time, while the monitor is still listed. A test has to pin down several cases: a trimmed name ("  TV " becomes "TV"), an unnamed monitor named by its position, a monitor that matches on place and size but has another scale being treated as unlisted, and a completely unlisted monitor falling back to position 0. On the shell side, the recorded placement has to be dropped when the window is destroyed, and the hot-plug event has to carry the new monitor records.